Today a surface only records whether each of its sides bounds some region. It does not record which region that is. Vertices, curves, surfaces, patches and shells have no way to say they are fixed inside a region, and regions keep no enclosed volume. Region meshing needs these facts. It needs to know the actual neighbouring regions of a surface and which entities are embedded in a region's interior. It also needs the region's volume to check the result against the front. Surfaces embedded in a region must still be meshed as two-sided.

The mgn_surface struct has two booleans, inner_used and outer_used. mgn_set_current_surface uses them only to set ctx.sides. mgn_patch and mgn_shell already keep inner_region and outer_region pointers, so surfaces are the odd one out. I want surfaces to match: an inner_region and an outer_region pointer, with a comment fixing the convention. Inner is the side Su x Sv points to, which is a positive identifier in a region's boundary list. Outer is the other side. I drop the booleans instead of keeping them next to the pointers. Keeping both would let them disagree. A non-null pointer already says everything the boolean did.

Entities fixed inside a region are a separate case. They sit in the region's interior and are not part of its boundary, so they don't fit the inner/outer pair. I give vertex, curve, surface, patch and shell each a localized_region pointer. For surfaces this matters in mgn_set_current_surface. ctx.sides has to be true when either side pointer is set or when localized_region is set, because a surface embedded in a volume has material on both faces. I also add a float volume to mgn_region. It first holds the volume enclosed by the boundary triangulation as a reference. Once the front closes, it is replaced by the sum of the element volumes.

Every other place that reads or writes inner_used or outer_used will fail to compile once they are gone. Those places probably sit in the boundary-list parsing, and they need to assign the region pointer instead. I need to check whether a side can be claimed by two regions, which would be an input error worth reporting, and decide which region wins. Tests should pin down three things. A surface bounding one region on its inner side has that pointer set. A surface fixed inside a region still meshes with ctx.sides true. A region's reference volume matches its element sum on a simple box.